The command-line renderer can write a picture, CSV, events and day figures, but it cannot produce the one-page day report as a PDF. The main window can, so scripted or batch use has to go through the GUI. The renderer should take a date and a PDF path and write that day's report, with no picture required. A date the log has no records for must be refused, with a message naming the days the log does hold, and no file may be left behind.

Right now the renderer's option parser insists on `-o OUT.png`. `Run::run` writes the description, CSV and analysis, then always ends with `writePicture`. The vector path in the window-picture code builds its own `QSaveFile` inside `writeVector`, and the error handling there is tied to painting the window. I want the day report to get the same write-then-commit behaviour, so I'll pull that save-file handling out into a general `writeSavedFile`. It takes a path, an error text for "could not write" and a callback that fills the device. The PDF and SVG painting moves into a helper that this function calls.

On the command line, `--day-report` takes two values, a date and a file. The date is checked as literal yyyy-mm-dd digits before anything else. With a day report given, `-o` becomes optional, and `writePicture` only runs when a PNG path is set. I'll run the report first so a bad date fails before any other outputs are written. Whether the day exists is decided against the loaded log. The message should read "the log has no records of that day (it holds first to last)", and the exit code should match the other refused options, which is 2. `writeAnalysis` can probably reuse the analysis already held in the state rather than running it again, but that needs a look.

The tests should cover several things. A day report with no file, or with "2024-3-1", is refused. A valid day gives a file starting with %PDF that has exactly one page; I'll count "/Type /Page" minus "/Type /Pages". A day outside the log exits 2 with the exact range text and leaves no PDF behind.